The content manager source and its tests don't match the project's formatting style. There are one-line function bodies, brace-initialised structs on a single line, split template specialisation headers and misaligned continuation lines. The files need reformatting so the formatter check passes and diffs stay clean, with no change in behaviour.

This is purely a formatting job. The ContentManager constructor has its body on one line. The `struct stat status{}` declaration inside LoadText is written inline. The formatter wants the braces broken onto their own lines. It even splits the empty brace initialiser across lines, which looks odd, but I'll accept it rather than rewrite the declaration to dodge the rule. Changing it to something like `= {}` would be a code change, and this pass should only re-lay out existing tokens. The fstat size check, the reserve and the read loop stay exactly as they are.

The companion test file needs the same treatment. The `fixture` helper gets a multi-line body. The `template <>` specialisations for AssetTraits of Note and Picture join their struct line. Wrapped EXPECT_VELMOR_ASSERTION and EXPECT_VELMOR_FATAL arguments get realigned under the opening parenthesis, and the long binary-mode LoadText expectation is wrapped. No new test is needed. The existing LoadText and ContentManager tests should pass unchanged, which confirms that behaviour is the same.